A code memo can end up with control characters typed into a line, such as a tab, newline, escape or DEL. Today only KeyPress rejects them. Any other route that inserts a single character still puts them in the text, which breaks the memo's line rules. Every typed-character path should reject them.

Right now KeyPress casts the char to unsigned and returns early for values below 32 or equal to 127. Only then does it call InsertChar. InsertChar itself accepts anything. It calls EnsureCaretLine, checks ReadOnly, may run AutoCorrectWord when EndsWord(c), and then inserts. So the guard protects only one caller. Any other code that calls InsertChar directly, probably things like autocorrect or programmatic typing, can put a control character inside a line. Keeping the guard in every caller would be fragile, so I'm moving it into InsertChar. KeyPress then simply forwards to it. The check runs before EnsureCaretLine so a rejected char has no side effects.

The unsigned cast has to stay. Without it, bytes of 128 and above would look negative as a plain char and be wrongly rejected. Those bytes are still accepted. I should still check whether any caller relies on InsertChar accepting a tab or newline. A test should call InsertChar directly with '\n', '\t', 0x1F and 0x7F and confirm the text and caret stay unchanged. It should also confirm that a space and a byte above 127 are still inserted.